Several EXIF-handling sources define small file-local constants with short, generic names, and the same kind of name means different things in different places. In one file kTiffStart is 10 and in another it is 6. Here, kEntrySize and kExifPointerTag say little about what they measure or identify. This makes the offset arithmetic hard to read and search, and makes it easy to mix up values between files. I want each constant to carry a name that says which structure or position it refers to. Parsing behaviour must stay exactly as it is.

In this file, kEntrySize is 12, the byte size of one IFD directory entry. It is used in several places. directoryCount checks that offset + 2 + kEntrySize * count fits within tiffLength. recordExposureEntries and parseFromEXIFSegment use it to step through the entries. parseIFEntry uses pos + kEntrySize > length to mark an entry unreadable. kExifPointerTag is 34665, the IFD0 tag whose value points at the Exif sub-IFD. parseFromEXIFSegment watches for it before calling recordExposureEntries. Nothing here is wrong at runtime. The problem is that these names are generic enough to be confused with neighbouring constants. The maker-note code already has kExifIfdPointerTag (0x8769, the same tag) and its own kTiffStart. The EXIF reader has a kTiffStart with a different value. This file already has kTiffAfterLengthField, which is 8.

I could move the shared values into one common header. But the TIFF-start offsets really differ, because each file counts from a different base: the APP1 segment, the bytes after the length field, or the bytes after "Exif" 00 00. Merging them would hide that distinction instead of fixing it. The constants also live in anonymous namespaces, so keeping them local is reasonable. So I'm renaming rather than consolidating. kEntrySize becomes kIfdEntrySize and kExifPointerTag becomes kExifPointerEntryTag. In the other files, the maker-note constants get a kMakerNote prefix, and the reader's offset becomes kTiffAfterExifHeader, naming what it is measured from.

There are no behavioural edge cases, because every value stays the same: 12 for the entry size, 34665 for the pointer tag. What I must guard against is a missed use. That means every occurrence in directoryCount, recordExposureEntries, parseIFEntry and parseFromEXIFSegment, plus the uses in the maker-note and reader files. Any stale reference would fail to compile, which helps. I'll keep kTiffAfterLengthField, kMinimumExifSegment and the exposure tag constants as they are, since their names are already specific. Line length may need rewrapping where the longer names push a call past the limit, as in findMarkNote.

Existing parsing tests should keep passing unchanged. If coverage is thin, a test should pin down the boundaries that depend on the entry size. One case is a directory whose last entry ends exactly at tiffLength, which must be accepted. Another is one that overruns by a byte, which must give kTwoImageCorrupt or the unreadable-entry tag. A further test should check that the Exif pointer in IFD0 still leads to the exposure entries being recorded.